In very large channels the user list model slows down in proportion to its size. Removing an account or changing its flags first searches the whole list by name, and each insertion or removal also moves every later entry. A burst of joins, parts or mode changes therefore costs roughly quadratic time. Finding a user by name, removing one and changing its flags should stay fast as the list grows. Behaviour must not change: the rank order, the stable placement of new entries, and the rule that a name listed more than once resolves to its first entry in list order.

The model keeps a QVector<UserEntry> sorted by rank. addUser bisects with std::upper_bound, so a new entry lands after every entry of its rank or a lower one, and then inserts it into the vector. removeUser and setUserFlags both go through indexOf, which case-folds the name and compares it against every entry's key from the top. removeUser then removes that row. So each removal pays a linear scan plus a shift of the tail, and each flag change pays the scan. setUserFlags leaves the entry where it is and only sets m_unsorted when the new rank no longer fits between its neighbours. A later sortByRank then stable-sorts and emits a layout change that moves persistent indexes.

The obvious fix is a hash from folded name to row, but rows shift on every insert and erase, so keeping that hash right would be linear again. What I need is a sequence that supports insert at a row, erase, "row of this element" and "element at row" in logarithmic time, plus a name lookup that points at elements instead of rows. I'll store entries in an implicit treap: nodes in a vector with left, right and parent links, subtree sizes, and random priorities from a small xorshift generator. The generator's state has to start nonzero. A std::map or QMap keyed by name doesn't fit, because the order is by rank and stable, not by name, and names can repeat. Insertion becomes a split at the row and two merges. The row itself comes from descending the tree with lowerRank, which keeps the exact upper_bound semantics. rowOf climbs the parent links, so each split and merge has to refresh parents, and the root's parent must be reset to -1. Freed slots go on a free list, and the node is reset at once so its strings are released.

The name index maps a case-folded key to the first node of that name. Same-name nodes are chained through a next link kept in list order, so indexOf still returns what the old scan from the top returned. Linking a new node walks its chain comparing rowOf. Chains are short in practice, so that cost is fine. Unlinking handles both the head of the chain and a node in the middle. setUserFlags doesn't move anything, so its chain stays valid. After sortByRank, duplicates can change relative order. So I rebuild the tree by merging the nodes one by one in sorted order, then re-chain only the keys that had a duplicate, walking the new order backwards.

Everything else that read m_entries directly has to go through a row accessor that descends by subtree size: data, randomUser, and the neighbour checks in setUserFlags. clear must reset the nodes, the free list, the root and the name index. I'll also offer a lookup that returns the entry itself, so callers don't pay for rowOf when they only need the entry. The header needs the node type, the new members and helper declarations. Any other code that touched the vector probably needs a look too.

Among the edge cases, the empty tree needs care: sortByRank only rebuilds after is_sorted fails, so m_root is valid there, and erase checks for an empty root. I also have to cover case variants of one name, a name that leaves and joins again, and persistent indexes still following entries through the layout change.

Tests should pin down that lookup yields the first entry of a name in list order. That has to hold when a later duplicate ranks above, after the first one leaves, after both leave, after a flag change, after a sort reorders duplicates, and for a name never listed. A randomized run over case-mixed and accented names should compare every lookup against a plain case-insensitive search from the top of a reference list.